Setting a forgetting factor ("Lambda") or initialisation factor ("Init") of 0 on the RLS and Newton adaptive-filter tokens is accepted, and every output and coefficient then comes out NaN. A NaN "Init" also slips through on the Newton tokens. Every token with an "Init" should refuse these values with the usual error, just as it refuses other bad parameters.

The RLS and multichannel RLS tokens call CheckForgettingFactor(lambda, true) and CheckInitialisationFactor(init, true), so both accept 0. The code then computes lambdaInverse = 1/lambda, and P starts as (1/init)·I, so it divides by zero at once. The Newton tokens (general, recursive, multichannel) also pass true for λ and never check "Init" at all, so a NaN or zero init goes through. The QR tokens only scale by λ, so they can keep accepting 0. I pass false for λ in every token that divides by it. For "Init", a plain bool that allows zero is the wrong knob. The Newton tokens work with a negative init, because P stays finite, but 0 must go everywhere. So I turn the flag into allowNegative. The check becomes init > 0, or init < 0 when allowNegative is true, and a NaN fails both tests. RLS passes false and the Newton tokens pass true. I need to fix the header comment and the range note, and leave the random-walk check as it is.

The existing robustness test exempts the Newton "Init" from its NaN expectation, and that exemption has to go. A new test should go over every token that has "Init", which should be 12 of them. For each one it should check that λ = 0, init = 0 and init = NaN are refused with the exact forgetting-factor and initialisation messages and status 1, and that no files are written. It should also check that values just off zero, such as λ = 1e-3 and init = 1e-12, still run and give finite outputs.